Missions currently have no way to track their objectives. Nothing watches for targets being hit during a run, and nothing records the outcome when the mission finishes. Mission targets should be set up when a level loads and followed every frame while it runs. The result should be reported when the mission ends and everything cleared on unload, so that objectives actually count.

Right now TMissionRun::Load loads the level and the weapon and effect images, then returns true. Update steps parachutes and projectiles inside a condition, then updates sound and clamps mouseY. Unload resets the level and releases images. None of this knows about mission objectives. RunFrame sets missionCompleted when the result is between 1 and 3, without reporting anything about targets.

I'll hook a separate mission-targets module into the lifecycle rather than folding target logic into TMissionRun. In Load, after the effect images, I connect effects so that hits can reach the targets, then start targets from the level. UpdateTargets goes outside the existing conditional block in Update, so it runs every frame. I should probably check that this is correct while that block is skipped. Targets stop first in Unload, before the level is reset, so they never point at a freed level. The mission-end report goes where the result falls between 1 and 3, just before missionCompleted is set. A test should check that targets start on load and clear on unload, and that the end report fires once per completed mission.